When converting video to one-bit frames, the picture can't be adjusted before dithering, so dark or washed-out clips come out mostly black or mostly white. Users need `--brightness`, `--contrast` and `--gamma` controls on convert. These should shape only the video itself and leave the letterbox bars black.

Today the header declares engraveLuminance, luma601 and reduceFrame. The reducer places the scaled video into the 129 x 65 source picture and reduces it directly, so the only control over light versus dark is the dither method, the threshold and invert. The simplest way in is a tone curve applied to the frame pixels before reduceFrame. Folding the curve into each dither's luma computation would touch every method. Instead I rewrite each pixel as the grey tone(L), with L computed by the method's own rule (engrave or 601). A grey t has luma t under both rules, so reduceFrame sees exactly tone(L) and doesn't change at all.

The call takes a column, row, width and height so the caller can pass the placed video rect and the black bars stay black. I clip that rect to the 128 x 64 frame and to the picture, remembering that frame row r is grid row 63 - r. I use 64-bit bounds so large sizes can't overflow. An identity curve, or a picture with fewer than 3 bytes per pixel, returns early.

Option parsing and usage also need updating. Tests should pin down the dark share for each control and dither, that the bars stay black under `--brightness 255`, and the range errors.